The MIDI manager test file and the manager header don't match the project's formatting style. A short function body is spread over several lines, a namespace closing comment has the wrong spacing, and a constructor declaration is wrapped. Reformat them so that running the formatter again produces no changes and reviews stay free of whitespace noise.

The test file holds a one-statement helper, UseCapture, which calls m.UsePorts with &CaptureName and a count of 1. Today its body is written out over three lines. The anonymous namespace ends with "} // namespace", a single space before the comment. The project's formatter settings, which I still need to check in the config, probably allow short functions on one line and want three spaces before a trailing comment. In the manager header, the explicit TMidiManager constructor with defaulted messages and libraryName is split across two lines, even though it fits within what is probably a wider column limit.

I'll apply the formatter's output rather than hand-tune single lines. That keeps the result reproducible. This is whitespace only, so nothing in behaviour changes: UseCapture still passes the same arguments, and PlayThroughManager and the tests stay as they are. No new test is needed. The existing MidiManager tests, including the missing-library case, should build and pass unchanged. Other files may pick up similar reflows, and they need a quick look.